The termination prover's YES and NO answers carry only a readable proof today, so nobody can check them with the certifier CeTA. Users want a CPF mode, selected with `--cpf` in file mode or `--cpf-dir DIR` in any mode. In it, every YES and NO comes with its proof as a self-contained CPF document. Only the techniques whose proofs CeTA certifies may be used. A proof that cannot be written as CPF must not count, so such a question ends as MAYBE rather than as an answer nobody can certify.

The Prover is built with a trace stream, statistics and a flag for readable proofs. It has no idea whether its answers must be certifiable. accept turns a checked TerminationProof into a YES through yes_answer. The cache and loop memory replay earlier proofs the same way. Any technique in the table may run. In CPF mode that is wrong in two ways. A technique CeTA cannot certify may still produce the YES. And even a certified technique's proof may not be writable, for example a dependency-pair step or an uncurrying that the CPF writer does not cover.

So I give the constructor a cpf flag, defaulting to false, so that existing callers behave as before. I add three private helpers. certify fills the answer's document and returns false when the proof cannot be written. accept and try_cache call it on a tentative answer and commit the answer only on success, so a failed write leaves the caller's answer untouched. A cached entry that cannot be written is skipped rather than ending the search. certify_loop writes a NO's document, using the variable-condition proof where that applies, or else the loop. runs filters the technique table by finder, and on the uncurried form it lets only KBO and dependency pairs through. Filtering up front is cheaper than running a technique and then discarding its result.

The session has to pass the mode in and write the documents. The innermost wrapper has to clear the document when it downgrades a NO. search's early syntactic answers also need a look. Tests should check three things: a technique that CeTA does not certify gives MAYBE in CPF mode, a YES or NO carries a document, and the non-CPF output does not change.